`holdout doctor` checks the script host, the plug-in loader, Holdout.asi, Holdout.ini and Holdout.log, but it never confirms that GAME-DIR is really the game's folder. It also gives no help when files sit one level too high or too low, or were saved under altered names such as "Holdout (1).dll" or "Holdout.ini.txt". Users who misplace files get unhelpful results. Doctor should catch these cases and say exactly what to move or rename.

The usage text in RunDoctor lists what doctor verifies: a 64-bit script host exporting every function Holdout.asi imports, a plug-in loader such as dinput8.dll, a complete 64-bit Holdout.asi, a problem-free Holdout.ini if present, and a writable Holdout.log. Nothing in that list checks that GAME-DIR holds the game's 64-bit .exe. So when someone runs it in the wrong folder, they probably get a string of "missing" findings that never say the folder itself is wrong. Misplaced or renamed copies also go unreported.

The help text has to describe the new checks: the .exe requirement, files found one level up or down, and copies under other names, each reported with what to move or rename. I keep "It changes no file" and the exit codes as they are, because these checks only look and never fix anything. The checks themselves live elsewhere and still need writing. Tests should cover a folder with no 64-bit .exe (exit 1), files in a parent or child folder, the two example names, and that no file is touched.